The source files carry no licence marker, and their layout is uneven: some lines run past the project's column limit and include groups are not consistently sorted. Every file should state its licence (GPL-2.0-or-later) in a machine-readable way, and the code should match the project's formatting style. That keeps licence scanners and formatting checks happy and keeps diffs clean.

This file is the DID read/write benchmark. Today it opens directly with its descriptive comment, with no licence identifier. Its project includes are out of order: base/numbertext.h sits after the two database headers, not alphabetically before them. In BM_ReadDid, the peakRatio and treeRatio assignments are each a single line that probably runs past the column limit the rest of the tree now wraps at. I am applying the same treatment across many files. Each gets a GPL-2.0-or-later SPDX line as its very first line, above any existing comment or include, so scanners find it. Long lines are wrapped the way the formatter would do it.

This change is layout only. Each ratio is still peak or live heap bytes minus the baseline, divided by the fixture's file size. Reordering includes is harmless as long as each header brings in what it needs itself. No new test is needed; the benchmark should build and report the same counters.